When a resize batch writes into a folder it also reads from, it can silently overwrite a user's existing picture that happens to share an output name. It can even overwrite a source file. The atomic write should be able to leave any existing entry in place and fail with "File exists", including one that appears while the file is being written.

Today `AtomicOutput::commit` flushes the temporary file, checks its size, and moves it over the target with a plain `rename`. That always replaces whatever holds the target's name. `ExistingFile` only has `kReplace` and `kKeepIfUnreadable`, and neither stops a readable file or a dangling symlink from being clobbered. A check for existence before writing is not enough, because the entry can appear between that check and the rename. So I am adding a `kKeep` value. I am also giving `commit` an `ExistingFile` parameter that defaults to `kReplace`, so current callers keep their behaviour. With `kKeep` the move itself has to refuse to replace the target.

On Linux that is `renameat2` with `RENAME_NOREPLACE`. Where the file system rejects the flag, `link` plus `unlink` works, because a link is never made over an existing entry. On a failed commit the temporary file still gets removed and errno becomes the reason, so the caller sees "File exists". `write_file_atomically` passes `existing` through. The `QSaveFile` fallback can only check before writing. `BatchOutput::write` takes the mode, and the resize batch uses it when its output folder is among its source folders. A test should pin two things: a regular file and a dangling symlink both survive a `kKeep` write that returns `system_reason(EEXIST)`, and the symlink's target is never created.